The platform layer includes a small header of CR and LF code-unit constants that mostly serves the comparison and report code. Platform sources should stop depending on it, and the header should live with the code that uses it. Line-break handling in the platform code must behave exactly as it does today.

In this file, kCR and kLF are used in three places: `HasBreak`, `StartsWithLF` and `Builder::Add`. `HasBreak` scans a piece for any CR or LF, after a cheap `<= u'\r'` check. `StartsWithLF` tests whether a Pieces entry begins with LF. `Builder::Add` skips a leading LF before deciding whether the list is still listable. These are just the literal units '\r' and '\n'. Writing u'\r' and u'\n' inline keeps every comparison identical and drops the include. I could keep a copy of the constants in platform, but that duplicates them. I could also have platform include the header from its new home under compare, but that probably points the dependency the wrong way.

The other platform sources need the same treatment: `TextLines`, `PieceSelection` and the lone-break counting in files. The header is used by compare and cli code, so it moves under compare, and its includers there and in cli need their include paths updated. Whether anything else still uses the old path needs a check. No behaviour should change. The existing tests on listability, on Pieces entries that start with LF, and on CRLF line ends should still pass, and a clean build should show nothing still reaches for the old path.